The payslip dialog's Preview button validates its inputs and builds the payslip lines, then stops with a "Preview is not available yet in this version of the payslip module" error. Users cannot see their payslips on screen at all. Once the checks pass, Preview should print the payslip report to the screen preview with no error, and the dialog should stay open. When the inputs are wrong, the existing error messages should still appear and no report should be produced. Generate Payslip stays as it is for now.

Today `TRptParamPaySlip::sClick` checks the sort choice and giro date, calls `BuildLines()`, and then always throws a `RunError` saying preview is not available yet. The dialog test `RunsCheckTheirInputsFirst` reflects this. Every case where the inputs are valid ("old payslip layout", "multiple periods need no giro date", "giro date given") expects that not-yet message as the single error text. The invalid cases expect their own messages, such as "Please input the Giro date!" for Generate.

The missing piece is the report run itself. After `BuildLines()`, I build a `slip::TFormPayslip` for this run only. It is constructed from the connection, the call context, `PrintOptions()` and `slip::HostPartsOfModule()`, and then `ApplyDialogLayout()` is applied. Its `onButton1Click` is wired to a `PreviewRun` over the connection, the dialog and the form, and then `Button1Click()` fires it. I hold the form in a `unique_ptr` local to the click rather than keeping it as a dialog member. That way an error thrown partway through the preview releases the form along with the run, and a later click starts from a fresh form.

The real report touches things the stub never touched. When the form is created it currently empties the `EMP_BKDS` bank split table. That would wipe out data belonging to other prints, so the form must keep the table and leave `tmpEmpBankDistribution` active, and its create test changes to match. The preview also reads a lot of data. It probably benefits from a few other changes: the cheque query excludes zero cheque numbers and is grouped by employee and cheque number, so it can be read once and searched in memory. Unidirectional queries get a forward-only source. `DataSet::Locate` seeks directly when the values it is given are exact values of the leading index fields. Each of these still needs a check that the other callers keep their behaviour.

Edge cases: invalid inputs must still throw before any form or report is made. The Generate button keeps its not-yet message. The dialog must stay visible after a successful preview. The preview device must not actually put anything on screen during tests.

In the test, I install a preview device factory through `report::SetPreviewDeviceFactory`. It records the name of each report it is handed and returns a device that prints nothing. I clear the record for each case and reset the factory at the end so later tests are not affected. For valid cases the test should pin down that there are no error texts and that exactly one report, `ppReport1`, was previewed. For the error cases it should keep the exact message and check that nothing was previewed.